The save-then-load round-trip test handles colours too loosely. If a format that should keep colours reads a mesh back with the wrong number of colours, the test stops at once and hides every later check. If a written triangle cannot be found among the read ones, its colour check is skipped without a word. Each colour check should run for every original triangle and fail on its own, so one run shows every lost or wrong colour. The tetrahedron fixture's per-face setup should also be plainer to read.

The round-trip test gathers the triangles of every loaded mesh into `read`. When the format keeps colours, it first uses ASSERT_EQ to require that a mesh has one colour per index, then takes every third colour into `readColours`. A mismatch aborts the whole test, including the geometry checks of later formats in the table. Later, for each wanted triangle it calls `test::FindTriangle` and checks the colour only when `at >= 0`. So a missing triangle lets its colour check pass silently. It is still caught by `ExpectSameTriangles`, but its colour goes unreported.

I want `readColours` to keep one entry per three indices, whatever the colour array holds. When `k` runs past `mesh.colours.length()` I push 0. The Tetra colours all carry 0xFF000000 and a nonzero low part, so 0 can never match by chance. Folding `format.colours` into the loop condition removes the early `continue`. For the comparison I use 0 whenever `at < 0`. A triangle that is not found then gives a failed EXPECT_EQ, tagged with its index, and the loop moves on. This keeps `readColours` lined up with `read` by position, as long as `TrianglesOf` gives one triangle per three indices, which is probably true. For formats without colours nothing is pushed or compared, as before.

In `Tetra` the loop sets each triple of corners through chained assignments. I'll make it run once per corner instead. It finds the face's three indices starting at `k - k % 3`, computes `FaceNormal` from them, and sets the colour `0xFF000000u | (0x30u * (k / 3 + 1))`, the same value as now. The normal is computed three times per face, which does not matter for twelve corners. The values should come out the same as today. The tests are then what pins down that every written colour comes back on the matching triangle, and that a lost or short colour array shows up as failures for each triangle.